When an abbreviation appears more than once in the config file, even with different letter case, the reader warns that "this line's text is used". The abbreviation set the reader hands back may not honour that promise, because each repeat is simply added again on top of the earlier ones. Each key, compared without regard to case, should end up as a single entry carrying the text from its last line. Checking for repeats should also stay cheap for long lists.

Today the reader adds every valid line straight to a shared core::Abbreviations through abbreviations_->add(key, text), with the key in its original case. It separately keeps a vector, keys_, of lower-cased keys and their line numbers, and searches it linearly with find_if to detect repeats. When it finds a repeat, it reports the earlier line and updates the stored line number, but it still calls add a second time. Whether that replaces the old entry or leaves two behind depends on how add behaves, and I should check that. The warning's promise that the later text wins is probably not guaranteed, and the linear search makes loading quadratic. I could try removing the old entry before adding again, but that relies on add and a removal operation behaving in ways I would have to confirm. It is simpler to collect everything first.

So I am keying a std::map on the lower-cased key, holding the line and text. try_emplace detects a repeat in one lookup. On a repeat I overwrite both fields, so a third occurrence names the second line, as the current code does. finish() then builds the Abbreviations in the map's sorted key order, which the "each goes at the end" note relies on. Keys now reach add in lower case, so I need to confirm that lookup in Abbreviations ignores case. Tests should cover repeats that differ only in case, check that the last text wins with a single entry, and check that each warning names the previous line.